The header for the bleed-cancelling processor does not follow the project's formatting rules. The trailing comments on member declarations are pushed out to columns padded for neighbours that no longer need the space. The `adapt` declaration also wraps its parameter list at a different point from the formatter's. Running the formatter over the file therefore produces noise, and real edits get buried under whitespace churn. The header should match what the project's formatter produces, with no change in behaviour, so later diffs stay clean.

Right now the private section of this header has hand-aligned comments. On the members of the frame-values struct, `mu` and `delta` carry extra spaces before their comments. `recoveryFrames` and `framesSinceTooLoud` are padded to a wider column than either needs. `adaptStep` has a run of spaces before its comment. The declaration of `adapt` breaks after `firstRef` and puts `numRefsUsed` on the continuation line. The formatter, within its line-length limit, would keep `numRefsUsed` on the first line and wrap only before the `FrameValues` argument. None of this changes meaning, but it makes the file disagree with the formatter's output.

The cause is manual alignment that the formatter does not reproduce. It aligns consecutive trailing comments to the shortest column that fits the group. It does not keep an arbitrary wider column. The source file's anonymous namespace of constants has the same padding. It is probably best reformatted together with this header so both files settle at once. I prefer letting the formatter decide over hand-adjusting the columns again, because hand alignment drifts as soon as someone renames or adds a member. Removing the comments or moving them above each line would also avoid the problem, but the inline form reads well here and is already used.

Edge cases are few. I must keep every comment's text, every initial value (such as 47 frames, the 0.01f ramp step and the zeroed `mu` and `delta`) and every signature exactly as they are. Only whitespace may change. No test needs new behaviour. The check that matters is that the build is unaffected and that running the formatter again over the file is a no-op. Any existing format check in the project's tooling probably needs a look to confirm it passes.